XProbe::FrameExtents reads _NET_FRAME_EXTENTS through its own copy of the raw XGetWindowProperty handling, while the probe already has a general way to read 32-bit window properties. It should use that shared reading instead, so format and count checks live in one place. What callers get back should stay the same.

FrameExtents asks for _NET_FRAME_EXTENTS as XA_CARDINAL with a length of 4. It checks for format 32 and exactly four items, reinterprets the data as longs, frees it and returns the four values or nullopt. This duplicates what Property32 already does for other callers; tests use it, for example to poll _NET_SUPPORTING_WM_CHECK. I am not sure whether Property32 also requires CARDINAL or accepts any type, so I need to check that. If it accepts other types, a property of the wrong type would now be read where it was refused before.

The replacement calls Property32(w, "_NET_FRAME_EXTENTS"). It returns nullopt unless exactly four values come back, and casts each unsigned long to long. Extents are small non-negative numbers, so the cast loses nothing. A missing property, one of the wrong format, or a length other than four still gives nullopt. One difference: the old read fetched at most four items and then checked count, so a longer property returned its first four values. I should confirm how Property32 behaves on a longer property. A test should pin that a managed window reports four extents and an unmanaged one reports none.